Two tests in the upgrade dialog suite, ConnectionSettingsDialWithTheUpdatersTextsAndHangUpBefore… and WithoutAModemOnlyLanIsOfferedAndCancelStartsTheClient, are hard to read. The script handed to runWindow is indented at the same level as the runWindow call itself. As a result, the modal expectations look like they run after the window instead of inside it, and the nested dialog handlers sit one level too shallow. The goal is to indent these bodies to match their real nesting, as a formatter would. Test behaviour, strings and assertions must stay exactly the same.

In both tests, runWindow takes a lambda that receives a harness::ModalScript and registers the expected dialogs and messages on it. Those expectDialog and expectMessage calls start at the same column as runWindow. The body of the inner QDialog handler is only one level deeper than that. The closing brace of the runWindow lambda then sits at the same column as the calls it encloses. To someone skimming the file, the dialog script reads like sibling statements of runWindow, not something runWindow drives. That matters because the ordering, the connection-settings dialog first and then CRasProgressDlg or the no-modem message, is the whole point of each test.

Whatever caused the drift, the fix is purely whitespace. I will shift every line inside the two runWindow lambdas one level deeper. The modals.expectDialog and modals.expectMessage calls go to the body level of the outer lambda. The handler bodies go one level below that, and their closing braces line up with the expectDialog calls that open them. The outer closing brace stays where it is, aligned with runWindow. Nothing else in these tests moves: the netsettings setup before runWindow and the assertions afterwards, on dialStatuses, starts and the absent TVPB_Version.info, keep their current positions.

I considered going further, for example pulling the connectSettingDlg handler into a named helper like the existing dialProgress(). That would change structure and make review harder for what is really a layout problem. The two handlers also differ a lot: one checks the remembered "KTF 모뎀" entry, takes a screenshot and toggles radios, while the other waits for the notice and cancels. A shared helper would not buy much here, so I am keeping the change to indentation only.

The one spot that needs care is the expectMessage call in the no-modem test. Its expected text is split across two adjacent string literals inside QStringLiteral, with a continuation line aligned under the first literal, and the title argument is aligned the same way. When I indent the call, the continuation lines have to move by the same amount so the alignment still reads correctly. Adjacent-literal concatenation ignores the whitespace between the pieces, so the compared text, including the \r\n and the quoted 'LAN', is unchanged. The first line of that call gets four columns longer. I still need to check it against the project's column limit, and if it overflows, re-split the literal at a point that keeps the message's characters identical. The Korean strings elsewhere must not be touched or re-encoded by the editor.

The other tests in this file probably deserve a quick scan for the same flattened-lambda pattern, so the file ends up consistent. I also want to confirm the formatter configuration agrees with the new layout, so the next automatic pass does not undo it. Separately, the shared fixture is moving from its own socket-based port picker to transporttest::closedPort(). That is unrelated to this file's whitespace and does not need to be coordinated with it.

No new test is needed, because the behaviour is the same by construction. The existing expectations remain the pin: the remembered modem entry and its visibility toggling with the radios, the dial statuses ending in "인터넷에 연결되었습니다.", the LAN-only state with the modem radio disabled, and exactly one client start on cancel. Building and running the suite should give the same outcome as before. Any difference would point to an accidental edit inside a string or condition, not to the layout.